When someone types quickly while a window is being redrawn, keystrokes can get stuck. The keys arrive while the presenter is sending the window's picture to the X server. xcb reads them into its own queue, and nothing wakes the event loop, so they only show up after some unrelated event such as a pointer move. We need a live test that types at full XTEST speed during a redraw and shows that all the text arrives without any other event.

The live test fixture can only type through typeText. That helper goes through pressKeysym one key at a time, and each key probably waits for the server, so the server never has a backlog of pending key events. It cannot recreate the case where keys are already sitting on the socket when the presenter starts writing its picture. The presenter is also changing so that a redraw sends only the area that changed, and that makes the write window short. So the test has to push a whole burst at once, from inside the view's draw.

I'll add a typeBurst helper. It first looks up Shift_L (0xffe1) and every character's keycode and shift state through keyFor, asserting on any character it can't map. Then it calls xcb_test_fake_input for each press and release, wrapping shifted characters in Shift press and release, and calls client->sync() only once at the very end. I resolve every key before sending anything so that a failed ASSERT_TRUE can't leave Shift held down on the server. The new presenter test uses this helper with 30-character bursts and checks that the field ends up showing exactly the concatenated text, and that the window's pixels come to match.